The account table screen and the causali screen each do their own duplicate-code check on save. They copy the message, the focus handling and a private "used elsewhere" query that leaves out the row being edited. The shared record-screen code check can only look for a code among all rows, so it can't be used at every save without rejecting an edited row's own code. Any screen should be able to check the code at every save and ignore the row being saved, with one shared behaviour.

Right now TabelleContiScreen registers its code field with CodeCheck::Never. Its onSave then sets CODICE_CORRENTE itself and calls a local codeUsedElsewhere helper, passing the current rowid when editing or -1 for a new row. It shows "Codice esistente: usarne un altro!" and refocuses the code field. CausaliScreen repeats the same logic. They bypass the base class because data::codeExists, called through CODICE_ESISTENTE, has no way to leave a row out. With EverySave, an unchanged code on an edited row would find itself and be refused.

I'll add an optional rowid to exclude to codeExists, defaulting to -1 so existing callers behave as before, and thread it through CODICE_ESISTENTE. Then I'll pull the code check of RecordScreen::onSave into a protected codeRefused() that screens with their own onSave can call first. Under EverySave it passes the cursor's current rowid when the state is Edit. NewRowsOnly keeps checking only new rows. I prefer this to moving codeUsedElsewhere into the data layer next to codeExists, because that would leave two nearly identical queries. Once both screens switch to EverySave and codeRefused, the helper and its header declaration go away. PersonScreen and InserimentoScreen have the same inline block, so they should use codeRefused too. Whether their CodeCheck setting matches the "new rows only" behaviour they have now still needs a look.

One edge case: CodeCheck::Never must keep doing nothing. The test should pin down that codeExists finds an existing code, and does not report it when that row's own rowid is excluded.